The conversion tests for the main window restate the anaglyph arithmetic themselves. At 32 bits they recompute the 99/100 gain pixel by pixel and compare the lens channels. They also keep their own helper for opening a picture and read QSettings directly for the stored warp value. This duplicates the conversion's own tests and breaks whenever the conversion changes. The window tests should only check that the window shows and saves exactly what the conversion call makes of the opened picture and the current choices, for every display format and either lens. They should use the shared test helpers.

Today the conversion test file has two private helpers. `Kept` rounds a channel to 99/100, and `OpenPicture` starts a window at a given surface depth, saves a picture into the temporary folder and opens it by path. `EveryDisplayFormatConverts` opens the stripes image this way and runs the anaglyph. Only when the bits are 32, it walks all 23×11 pixels and compares the lens's channels with `Kept` of the source: red for "Red - Blue", green and blue for "Blue - Red". The cancellation test builds its own QSettings with the "Zarvik" names to read `Settings/glbWarp`.

The trouble is that the window test knows how the anaglyph is computed. That belongs to the conversion, which has its own tests. The channel check covers only 32 bits, so the 15- and 16-bit rows check little beyond "it changed" (or, for 15, nothing about the pixels). Any change to the gain or the channel mapping would break a window test that has nothing to do with it. What the window owes is narrower: it must hand the conversion the shown picture, the display and the choices, and then display and save what comes back.

So I will compute the expected result with `conversion::Run`. Before triggering the lens, I copy the opened picture from `window.Surfaces().picOriginal.GetPicture()`. I then call `Run` with that picture, `window.GetDisplay()`, `window.Choices()` and a fresh `core::Progress`. I turn `own.views.anaglyph.bitmap` into an image with `pictureio::ImageFromBitmap` for the same display and compare the shown result with it. This holds at every depth and for both lenses, not just 32 bits. The picture has to be taken before the conversion runs, or it could already be the converted surface. Choices are read after the lens menu is triggered, so they carry the chosen lens. I keep the `result != opened` check for bits other than 15, since it still guards against a run that does nothing. The comment explaining why 15 bits can leave the image unchanged stays. The existing comparisons with `View()->ShownImage()` and the saved BMP also stay.

The other choice would be to keep `Kept` and extend it to the reduced depths. That would mean modelling channel quantisation in a window test, which is more duplication, not less. Comparing with the real call pins down the wiring, and the arithmetic stays tested in one place.

The local `OpenPicture` goes away in favour of the shared `StartWindow` plus `OpenNew`, which the view, files and parallax tests are moving to as well. `OpenNew` returns a success flag, so I wrap it in `QVERIFY`. The cancellation test now calls `StartWindow()` without an explicit 32, so I should check that the default depth is what it needs. The QSettings read becomes `Stored("glbWarp")`, still expecting "33" when the window is closed and empty otherwise. I also need to include `conversion/run.h`. I should check that `pictureio::ImageFromBitmap` and the `platform::Picture` type are reachable through the existing includes.

The test should pin down equality with the conversion's output for each bits × lens row. It should also pin down that the view shows that same image and that the saved BMP reads back as it. The comment on the data function should say it covers either lens, and the view tests' comment should say they can rely on it for BMP.